In the live code generator, lo is sign-extended after a 32-bit multiply whenever control paths meet. That happens at every label, every jump to a label, every conditional branch and every branch join, even when the function's words show that no path reads lo's upper half before overwriting it. Loops that multiply and branch therefore pay a movsxd on lo at each block boundary for nothing. Lo should be allowed to stay narrow across such meeting points, as general registers already can, while still being settled wherever control leaves the function's code.

Right now State keeps `lo_narrow`: after a 32-bit multiply, lo_register holds the low half and the upper half is unsettled. `settle_lo` sign-extends it and resets `lo_copy`. The generator calls it unconditionally at labels, at jumps to labels, in `compare_for_branch` and at `end_conditional_branch`. General registers get more careful handling. `sign_extended_on_entry` gives a per-instruction bitmask of registers that may stay narrow there, and `narrow_at` reads that mask for instruction labels. Lo has no such fact, so it is always widened.

The analysis already tracks hi and lo for its own use. `upper_reads` is being widened so that multiply and divide write hi and lo, mfhi and mflo read all of their register, and mthi and mtlo write them. That means it can decide whether lo may stay narrow at each instruction. I need some way to hand that back in the existing 32-bit vector. Register 0 can never be narrow, since `is_narrow` rejects n == 0, so bit 0 is free. I'll name it `lo_fact`. That is cheaper than adding a second vector or changing the return type. The catch is that every consumer has to strip bit 0 when it wants register facts. So `narrow_at` becomes `facts_at(name) & ~lo_fact`, and a new `lo_narrow_at` tests bit 0. The loop that masks `sign_extended` by `cached_bits` must also keep `lo_fact`, otherwise bit 0 is wiped out because register 0 is never cached.

On the generator side, I'll add `settle_lo_unless(keep)`. When lo may stay narrow it only resets `lo_copy`. That matters because any label or join means the mflo copy can no longer be trusted. Otherwise it settles as before. Jumps to labels and placed labels use it, and `emit_label` sets `s.lo_narrow` from the fact, in the same way it sets `narrow`. A conditional jump settles lo on its taken path only when lo is narrow now and not allowed narrow at the target, and afterwards it restores `lo_narrow` for the fall-through. For joins I'll record `branch_lo_narrow` where the branch begins. At `end_conditional_branch`, lo is settled only if the current path is reachable and lo was whole where the paths parted, and `lo_copy` is always reset.

The unconditional settle in `compare_for_branch` goes away, since a compare never reads lo. Non-instruction labels still give no facts, so lo is settled there. Control leaving the function must still settle lo. I should check the call, return and exit paths that call `settle_lo` directly, and check that nothing else reads bit 0 of `sign_extended` as register 0.

Tests should cover a few cases. A loop doing mult then branching must emit no movsxd on lo at the loop label when lo is overwritten before any mflo. A path that reaches an mflo or an exit through a label must still see lo sign-extended. A conditional branch where lo is narrow on one side and must be whole at the target must settle only on the taken side. I also want a check that register 0 never shows up as narrow through `narrow_at`.